A unit's identification texts (modem firmware, date line, radio board firmware) are kept exactly as the unit sends them. Stray control characters from line noise, and raw 8-bit bytes, end up in what the program shows and writes to system files. Those texts should be kept as proper text a system file can hold: bytes read as Windows-1252, with control characters inside a line dropped.

Today Identify trims the model line after the marker and the date line with Trimmed, which goes through TextFields::TrimControls. That probably only strips controls at the ends. RadioFirmware is copied straight from the parsed value. So an ESC inside "3.1\x1B0" or a BEL inside the radio board line survives, and a byte like 0xB0 stays a raw byte rather than valid text. I will pass each of these three texts through one helper. It drops every byte below 0x20 and then decodes the rest as Windows-1252 into UTF-8. Dropping the controls before decoding keeps the filtering on the unit's own bytes, and it happens before ParseFirmwareVersion, so the version can be read again.

The test gives the fake unit these values: firmware "3.1\x1B" "0", a date containing \x01 and \xB0, and a radio board line containing \x07. It pins down ModemFirmware "-M V3.10", FirmwareVersion 778, a Date ending in U+00B0, RadioFirmware " Q310W V1.07", and RadioVariant 1. These show that the cleaning does not break parsing. The test support's UnitRecord helper moves into the shared tree header alongside.